The real-draft window tests don't follow the project's formatting rules, while the neighbouring test files already do. Several lines run past the line-length limit. Brace initialisers are written `QStringList{...}` rather than with the space the rest of the tests use. One `answerModals` call is split even though it would fit on one line, and a trailing comment is padded with extra spaces.

Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a formatting check. Please bring the file in line with the formatter's output. Test behaviour must not change.

These tests drive the main window against real drafts. `manualExportOfARealDraft` types a draft path into `lineEdit` and clicks `pushButton_2`. `draftWithoutSubtitlesIsWarnedAbout` collects the modal it expects. `savedChoicesWriteWhatTheCommandLineWrites` compares the window's exports with what the command line produces for the same options. All of that logic is fine. The problem is only layout: the file has drifted from what the formatter produces, and the other test files (for example the export-options tests, which write `QStringList {QStringLiteral("3"), ...}`) already follow the house style.

The fix is to apply the formatter's output and nothing else. I considered touching up only the lines that look too long. Hand-editing risks disagreeing with the formatter on details like the space before a brace initialiser or how list elements are aligned. In that case the next formatting run would churn the file again, so the formatter's own layout is the one to keep.

Concretely, the changes are these:
- The `keyClicks` call with the long `filePath` argument wraps its second argument under the first.
- The `QVERIFY2` in `savedChoicesWriteWhatTheCommandLineWrites` wraps its `qPrintable(log.left(200))` message the same way.
- The `answerModals` call in `draftWithoutSubtitlesIsWarnedAbout`, which currently breaks before the `=`, joins onto one line because it fits.
- The trailing comment on the `texts` column loses its alignment padding and keeps a single space, like the line above it.
- Each brace initialiser gets the space before `{`.

The two option lists in the `_data` function need the most care, because the formatter lays them out differently. The bilingual list of nine `QStringLiteral`s comes out in three aligned columns, three elements per row. The split-tracks list of six comes out one element per line. That looks inconsistent, but it is what the formatter decides for these element lengths, and I should keep its result rather than force a uniform shape. What matters is that the order and content of each `QStringList` stay exactly as they are. The `--format` entries still come in the pairs `srt`, `txt`, `ass`. `--compat` still precedes `--bilingual 1.8,1.9`. The split list still reads `--split-tracks`, `--offset -0.5`, `--offset-clip`, `--strip-end-punctuation`, `--crlf`. A misplaced element while reflowing would quietly change which command-line run the window is compared with.

Nothing outside this file needs to change for the formatting itself. The digit separator in `60'000` stays as it is. The `QTest::newRow` names and the `ChoiceTexts` setup are untouched apart from spacing. I should still check that no other test file in the directory is left unformatted, since the same formatting check would flag it. The export-options tests are being reworked alongside this, and they already use the same style.

There is no new behaviour to test. The check is that the whole suite still passes with the same results, and that running the formatter over this file afterwards produces no further edits. If both hold, the file is stable under the formatter and future changes to it will show only real edits.